The conversion from channel time stamps (32-bit monotonic microseconds) to time since the epoch lives privately inside the dump program's source file. It cannot be unit-tested on its own, and other tools cannot reuse it. It should be a standalone piece of the dump tool that tests can exercise, with its behaviour unchanged.

Right now the dump program's source file has a private helper, microsecondsOf, and a class, EpochTimes, inside an anonymous namespace. EpochTimes reads the gap between CLOCK_REALTIME and CLOCK_MONOTONIC once, at construction. takeNow samples the monotonic clock. of() takes the 32-bit age, found as the truncated monotonic now minus the stamp, and subtracts it from the full monotonic now before adding the offset. That unsigned subtraction handles wraparound, so a stamp from just before the low 32 bits roll over still maps to the recent past. Because the class sits in an anonymous namespace in a program's translation unit, no test can reach it. I'm moving it into its own header (epoch_times.h under tools/dump) rather than giving the file a test hook.

The main file then includes that header and keeps using EpochTimes as before. The moved code needs the headers for clock_gettime and the fixed-width ints, and the build files probably need the new file added. A test should fix the monotonic "now" and the offset and check three things: a stamp equal to the low bits of now gives now plus the offset, a stamp slightly older gives the right earlier time, and a stamp just before a 32-bit wrap resolves backward rather than forward. That probably means letting the test inject clock values, which is worth deciding now.